In the port settings dialog, pressing a label's Alt+letter for the COM port or baud rate box only moves the focus there. If the box already has focus, it does nothing at all. The old text is never selected, so typing adds to it. After a non-numeric value is rejected on Apply, the box gets focus but its text is not selected either. In both cases the user should be able to type a new value that replaces the old one.

Right now the labels get their boxes with setBuddy. Qt's mnemonic then only moves focus, and it does nothing when the box already has focus. In ApplyClicked, the first box that fails IsNumeric gets setFocus and the method returns. Neither path selects the text, so whatever the user types is added to the old value. I'll route both labels through the shared keyboard helper, SelectOnMnemonic. It keeps the buddy and adds an event filter on the label that catches the Shortcut event, focuses the box and calls selectAll. It skips this when the box is disabled.

For Apply, I'll fold the two duplicate checks into one loop over comEdit_ and baudEdit_, in that order, so the COM box is still reported first. The loop focuses and selects the first bad box and returns before the port is tried. A test should send a QShortcutEvent to each label (lblCom, lblBaud) and check three things: focus lands on the box, all its text is selected, and typed digits replace the old text outright.